The processing tests have grown slow and repetitive. Several checks duplicate what other suites already cover: the manual-threshold log line now belongs to the command-line tests, and the exact runs of each patch are already pinned by the comparison against the plain reference pass. The all-ink twelve-megapixel question has its own separate test, even though it fits the case table. The reference comparison also runs five large pictures where three would cover the same ground. The suite should be trimmed so that each behaviour is checked once, in the cheapest place, with no loss of coverage.

Right now LogsAreasAndPatchesOfEachKindOfPass runs a table of cases. Each case supplies an image, settings, a rectangle, an expected log fragment, a patch count and an area. After the table, a block recomputes the block picture whole and cut to {52, 70, 1000, 900} and asserts concrete Run values: {60, 50, 79} for the first whole-image run, {70, 52, 79} for the cut, and 300 columns for the all-black picture. A separate test, AllInkTwelveMegapixelsAsksOnce, calls Process with the ask flag on a 3000 by 4000 black image. It checks asked == 1, the detection count line, and that the single patch holds kAskAfterPixels / 3000 columns.

Much of this is checked twice. The manual-mode case is there to verify that "Manual thresholding (128)...Removing grid..." stays on one line. The CLI runs test now asserts exactly that text through --manual-threshold and --remove-grid, so I can drop it here. The rectangle cut at the far edges, and the exact runs of the block's patches, are what MatchesThePassBuiltFromThePlainPieces pins down. That test compares log text, plot area, thresholds and patches with ref::RunProcessing, and one of its cases already uses {31, 17, 9000, 300}. The one-white-pixel case adds nothing beyond the one-colour and one-black-pixel cases, which already cover "(map): 0" and a 1 by 1 image.

I want to keep the twelve-megapixel case but fold it into the table. That means a new field in Case for how often the pass asks whether to go on. It defaults to 0 so the existing rows stay unchanged, and the loop asserts p.asked equals it for every row. This is stronger than before, because every other case now also proves the pass does not ask. The new row expects the 12000000 (100.0%) line, one patch and one question. I lose the precise column count of that patch. I accept that, because the grouping of those runs is already tested elsewhere, and a comment says so. One thing to check: the old test passed true as the fourth argument to Process. The table loop's call must also let the question be asked, otherwise asked stays 0. If it does not, I change the call. The other rows then still have to report 0.

For the reference comparison, five sizes is more than needed. The three I keep still cover an odd size with no rectangle, a rectangle cut at the picture's edge and one inside it, both flag combinations that matter, and stroke thicknesses 1, 3 and 5. Every thickness tested before was 1 through 5. Dropping 2 and 4 is acceptable because the stroke code is not parameter-specific in a way that 1, 3 and 5 would miss, though I say that with moderate confidence.

I also fold the four separate expectations (log, area, thresholds, patches) into one tuple comparison. One mismatch then reports everything at once, and the patches check moves up beside the others, ahead of the binary norm and the size check.

What the tests must still pin down: the exceptions for 16-bit and two-channel matrices, the silent skip for empty pictures, the asked count across every row, and byte-for-byte agreement with the reference pass on the three pictures. The CLI and detection-map suites are being trimmed in the same spirit. I should make sure that nothing I drop here was also dropped there.